The messages a batch rename shows when things go wrong are too thin. When the record of an unfinished rename cannot be trusted, the user is only told to check the folder and delete the hidden journal file. They are not told which files still carry hidden temporary names. A file that is found under none of its names also has no proper wording. There is no clear message when a planned name is too long for the file system, or when the folder cannot be written to. Nothing tells the user about stray hidden files left by another rename. Users need concrete, actionable wording for each of these cases.

Today `unreadableJournal` takes only the folder. It always says the record "cannot be read" and tells the user to check the files and remove the hidden journal. `namesNotRestored` lists each stranded file as "old is now current". It assumes a current name always exists. The header is growing two new cases, `nameTooLong` and `folderNotWritable`. It also lets `StrandedFile::currentName` be empty when a file turns up under none of its names. So the factory side here has to match those declarations.

For the damaged journal I take the hidden temporary names the caller found in the folder. The message first says nothing was restored, then branches. If there are no hidden names, renaming again replaces the record. If there are some, I list them and tell the user to show hidden files, rename them back, then remove ".tavrolin-rename-journal". `leftoverNamesNotice` needs the same comma-separated quoted list, so I put it in a small anonymous-namespace helper, `quotedList`, rather than repeat the loop. The notice returns a plain string, not an error, because it follows a restore that succeeded. For an empty list it returns an empty string, so the caller can skip it.

`nameTooLong` reports the byte length with `fileName.size()`, not a character count, because the limit is in bytes. The planner test expects a 300-character show name to give "is 313 bytes long; the folder’s file system allows 255". That figure, 300 plus " - S01E01.mkv", would come out the same from a character count, since the name is all ASCII. The payload is the name itself, not a folder, as the header's comment says. `folderNotWritable` puts the caller's reason after a colon and suggests moving the files or allowing changes.

In `namesNotRestored` an empty `currentName` must read "was found under none of its names" rather than "is now “”". Callers such as the renamer, journal restore and the planner still need a look to see that they pass hidden names, check lengths and run the write probe. Tests should pin the exact texts: the planner's 313/255 line, both branches of the damaged-journal message, the empty leftover notice, and the stranded-file wording with and without a current name.